Every quad-per-element mark layer is drawn as one big triangle list. On a software GPU that is a poor fit whenever marks are scattered across the whole plot area. A list is clipped in batches, so a single quad touching the edge of the plot area sends its whole batch down the slow clipping path. For scattered points this makes a list noticeably slower than instanced strips. We want each draw to pick the cheaper way of submitting its quads, with a byte-identical picture either way. Tests and benchmarks must still be able to force either form so the two can be compared.

Today `MarkDraw::draw` always plugs the `quad_list.wgsl` module into the shader. It builds a `TriangleList` pipeline and issues six vertices per element, one instance, after checking that the vertex count fits in 32 bits. A list has real merit: a software GPU shades it in full batches rather than running each instance through the vertex stage with only a few lanes busy. Its cost is clipping. Clipping happens per batch of some hundred quads, and any quad reaching the plot edge drags the whole batch through it. Instanced strips only clip the instances that actually cross. Neither form wins everywhere, so I want a per-draw choice rather than swapping one fixed form for another.

I'll add a `QuadForm` choice and give `draw` a parameter for it. It will register whichever module under one slot name, "quad_form", so the templates don't care which they get. The strip module has to emit exactly the list's two triangles in the same order, so the pixels match to the byte. The strip path goes through a `draw_instanced_strips` helper. The list path keeps the vertex-overflow check, now phrased in terms of the element count.

The decision lives in a small mixin, `QuadMark`, so each layer can hold an optional forced form. Placement lives on the CPU, so deciding means counting marks that come near the edge. For that I'll add `CullBox::within`. It gives the data-space box whose points keep a mark of `reach` pixels at least a pixel inside the area. I'll also add `count_beyond` and `marks_near_edge` to count column values outside that box. Counting stops early past a limit, and blocks whose bounds sit wholly inside are skipped, so the common case stays cheap. A list is chosen only when at most one quad in `kListQuadsPerEdgeQuad` (1024) comes to the edge, which keeps roughly one batch in six clipped. A draw whose marks are not placed on the CPU has nothing to count and uses strips.

Edge cases need care. With fewer than 1024 quads, the allowance `quads / 1024` is zero, so any single edge mark means strips. The quad count comes from the first x column, so with no columns it is zero. `within` returns nothing when the placement turns or shears the axes, when the area is too small for the inset, or when the box is not finite. In that case every mark counts, which means strips unless the draw is empty. NaN values draw nothing and are not counted. An element with both coordinates outside is counted twice; that only errs towards strips.

Every quad layer now has to inherit `QuadMark`, compute a form, and pass it to `draw`; I still need to go through those layers. Tests should pin down several things. Both forms must render identical images. Points well inside the area must pick a list. Scattered points touching the edge must pick strips. A rotated placement must fall back to strips. A forced form must be honoured. The threshold should be checked at both 976 and 977 edge marks per million quads.